The bench tool prints its failure messages by hand everywhere: each place calls fprintf to stderr, spells out the "zentrafel-bench: " prefix and adds its own newline. The clock benchmark does this for stream creation and for the JACK dummy output, and the offline render and production start paths do the same. The wording and format drift easily, and any change to how failures are reported means editing every site. Every failure message should go through one shared reporting path, with the same text and the same exit codes as today.

In the clock benchmark, Measure starts the stream, waits for the position to move, polls about once per millisecond and gathers the absolute difference between each position step and each steady-clock step. It stops the stream and packs the poll count, start delay, median, 99th percentile, maximum and backward-step count into a Figures struct. A separate Report(const char*, const Figures&) prints the device line and decides pass or fail. The failures in CreateStream and in RunClocks, when JACK or BASS_Init fails, go straight to stderr with a hand-written prefix. The greetings pass lookup and StartBenchProduction do the same.

I want these sites to use the shared reporter in platform/report.h, which takes a printf-style format. It probably supplies the program prefix and the newline, so callers only pass the message body. The snag in this file is the name. The file's own Report sits in the anonymous namespace. An unqualified call such as Report("stream creation failed, code %d", ...) from inside that namespace would find the local Report first and stop looking there, so the shared one would never be considered and the call would fail to compile. The local function has to be renamed.

Once I rename it, splitting the work across Measure, Figures and the printer no longer pays for itself. The struct exists only to carry numbers from one function to the next. I could keep Figures and rename only the printer, but the simpler shape is one function, MeasureClock(device, stream, seconds). It plays the stream, takes the start delay, calls a polling helper, stops the stream, computes the statistics, prints the line and returns the verdict. The polling loop moves into PollErrors. It returns the error vector and counts backward steps through an int reference. Figures goes away.

Ordering matters in one place. Median and Percentile sort the vector in place, and the maximum is read as errors.back() on the strength of that sort. So max must still be taken after those two calls, and the comment saying so should stay. The pass rule must stay exactly as it is: the start delay is non-negative (WaitForStart returns -1.0 when the position never moves), the median is below 0.2 ms, the maximum is below 1 ms, and there are no backward steps. The poll count printed is now errors.size() directly. It is the same number Figures.polls held.

Beyond this file, the other fprintf(stderr, ...) failure messages move to the shared reporter: the missing greetings pass and the production size refusal. The refusal string is passed through a "%s" format so that any percent sign in it is not read as a format directive. Each of these files needs the include. I should search the rest of the tool for any leftover hand-prefixed stderr writes so the format ends up uniform.

A test should check that the clocks mode still prints one line per device in the same column format, and that it returns 0 when both devices meet the goals, 1 when either misses, and 2 on a setup failure. The setup paths are stream creation failing and JACK or BASS_Init failing. Those failures should print a single stderr line whose text matches what was there before, prefix included. It would also be worth checking that the greetings and size-refusal messages keep their wording, quotes around the pass name included.